The rendered panel artwork looks too flat and too bright to pass for a photograph of real hardware. The walnut trim is a shade too light and orange. The painted panel surface is almost uniform, without the mottling and brush texture real paint shows. The knobs blend into the dark panel because the recess they sit in is just a darkened disc. The lit strip beside the slide switch is too bright. I want these parts retuned so the pages read as photographed hardware, with each knob's outline clearly visible against what it sits on.

Several parts of the panel painter work against realism. The `walnut` function mixes between a dark and a light brown using a blend of late wood, fibre, fine noise and figure. Both end colours sit on the light, warm side, so the trim comes out pale. In `drawPanelAndFrame`, the surface value is `lightFall` times one plus small weights on mottle, brush and brushFine (0.10, 0.05, 0.035), plus the coat and speck terms. At those weights the texture barely registers. I'll darken both walnut endpoints, the dark one more than the light one, and raise the mottle and brush weights to 0.16, 0.09 and 0.06. I'll leave the speck weight and the inner-lip shading alone.

The most visible problem is in `drawKnobScale`. Around the knob there is a "recessed collar": an ellipse at skirt + 3.5 painted at 0.55 times whatever lies beneath, then given an inward relief. Over an already dark panel that gives near-black around a near-black rubber skirt, so the scalloped outline disappears. Darkening it less won't help, because the problem is tonal sameness, not depth. I'll replace the collar with a turned metal washer, a light-grey disc the knob sits on. Then the skirt reads as a silhouette against it, both between the scallops and around the rim.

To paint the washer, I compute for each pixel the radius from the centre and the cosine between the radial direction and the light vector (`lightX`, `lightY`). Raising the absolute cosine to the third power gives the bow-tie highlight typical of turned metal, and a small signed term makes the side facing the light brighter than the side facing away. Radial value noise adds faint turning rings. A slight warm tint on the grey keeps it from looking synthetic. Under the washer I darken a slightly larger blurred ellipse so it sits on the panel and doesn't float. The relief becomes raised rather than recessed, with a smaller radius. One edge case: at the exact centre the radius is zero and the cosine would divide by zero, so I define it as zero there. The centre is covered by the knob body anyway. The lambda captures `seed`, `centre` and the light vector by value, which the existing helpers already allow.

The slide switch strip at `litCoreArea` is painted a fairly bright brown. Next to the darker walnut it glows, so I'll roughly halve its colour so it reads as unlit material.

Other parts of the artwork are being tuned along with this. The knob renderer gets deeper cone and flute profiles, a broader sheen and a darker cap base. The pages gain a corner vignette applied before conversion to an image. That vignette darkens the edges a little more, so my new values have to hold up under that extra fall-off, not just on their own. I'll judge the tuning on the finished pages.

Since this is artwork, the useful tests are deterministic renders. A fixed seed should give the same image every time, and the washer's pixels should be finite, with no NaN at the centre pixel. Golden-image or sampled-pixel checks could pin two things: the washer ring is noticeably brighter than the skirt edge next to it, and the walnut and switch-strip samples fall below their previous brightness.